Every device object carries an application downlink queue, and most devices have nothing queued. With the current container, each of those idle queues probably still holds heap memory, which adds up across a large device fleet. Empty queues should cost no heap memory, and queue order and behaviour must stay exactly as they are.

The application downlink queue, appQueue, is a std::deque. A deque commonly allocates bookkeeping and a first block even when it is empty, so every idle device pays for a queue it never uses. The queue only ever sends its head and stays short. Inserting or erasing at the front of a std::vector is therefore cheap enough, and a vector that has never held an element holds no heap memory. I am switching the member to std::vector and adding a comment on why. A custom ring buffer or a lazily allocated deque would also work, but both add more code than the problem needs.

Vector has no pop_front or push_front. In StartSession, I replace the pop_front that drops a leading port-0, recordId-0 placeholder with erase(appQueue.begin()). Other files need the same rewrite, including the header include and the test's Queue() return type. AdrHistory's entries also move to erase(begin), probably for the same reason, though that still needs a look.

Erasing the head invalidates references into a vector. So I check each site where a reference to front() is taken before the erase. In LoadJoinAccept, the bytes are copied into heldFrame before the erase, which is fine. Tests should pin the queue order: join accepts go to the head, data goes to the back, and placeholders are removed in StartSession.